Some of the board's source code does not follow the project's formatting conventions. Lines run past the column limit. Function bodies are packed onto a single line after the signature. Switch cases are not indented inside their switch, and several assignments share one line. This makes the code harder to read and to diff, and any later pass of the formatter will churn these files. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the speed-control part of the board, `changeSpeed` holds one `Form::moveTwips` call for `SpeedSelectedSliderHorizontal` whose argument line runs past the line-length limit the other files now keep. The four click handlers `SpeedUpButton_Click`, `SpeedUpButtonHORIZONTAL_Click`, `SpeedDownButton_Click` and `SpeedDownButtonHORIZONTAL_Click` each sit entirely on one line. The problem is purely style: the current layout is not what the formatter produces, so the code and the formatter's output disagree.

The fix is to reflow rather than restructure. I break the long `moveTwips` call so that the left-offset expression goes on its own continuation line, aligned under the first argument. Each one-line handler body gets its own block. I could fold the four handlers into a table or a macro, but that would change structure inside what should be a formatting-only pass. It would also make this harder to review next to the same treatment in the settings, build and test files, where short bodies are split, switch cases are indented, packed assignments are split and long `EXPECT_EQ` calls are wrapped.

Every expression has to stay token-for-token identical. That covers the `- 130 * step` arithmetic, the "Big"/"Normal" branches and the `-1`/`+1` step values passed to `changeSpeed`. The existing tests should pass unchanged; nothing new needs pinning beyond that. Running the formatter in check mode afterwards would confirm these files are stable under it. I probably still need a look at other files for the same packed-line patterns.